In the team schedule card, each athlete's row opens and closes through a disclosure that shows the athlete's name. When someone tabs onto it with the keyboard, nothing shows that it has focus, unlike the kit's links and buttons. Its platform-drawn arrows also look out of place beside the kit's symbol icons. A name that contains an ampersand loses the character or turns it into a shortcut marker. The disclosure should look like the rest of the design kit, show the kit's focus ring, and show the name exactly as written.

Today the athlete row's disclosure is a QToolButton. It is auto-raised, set to text beside icon, and its arrow type flips between RightArrow and DownArrow. A stylesheet removes its border and background and colours the text with Palette::ink. The row's name goes into setText unchanged. The stylesheet strips the style's frame, and I don't expect the focus indication to survive, so a keyboard user probably can't see when the disclosure has focus. The arrow is whatever the platform style draws, not our chevron symbols. Also, setText reads "&" as a mnemonic marker, so a name like "Anna & Co" shows wrong and gets a bogus shortcut.

I could try to restyle the QToolButton with a :focus rule in the stylesheet, but that still leaves the platform arrow, and stylesheet focus borders won't match the kit's FocusRing. The sibling change in the category cards swaps a flat QPushButton for the kit's TextLink so the focus ring appears. TextLink has no chevron, though, and this control needs to be checkable. So I'm writing a small local QAbstractButton subclass in an anonymous namespace. It paints a SymbolIcon chevron ("chevron.right" when closed, "chevron.down" when open) in Palette::muted, then the name in Palette::ink with the body font, then FocusRing::paint over a rounded outline inset one pixel with a radius of 6. That brings in FocusRing, Fonts, SymbolIcon, QPainter and QPainterPath. QToolButton is no longer needed.

For the ampersand, the button paints accessibleName rather than text, so the visible label is the name exactly as written. I still set text with "&" doubled to "&&", so that QAbstractButton's mnemonic handling doesn't invent a shortcut. sizeHint measures the accessible name too: chevron side 12, gap 6, the name's horizontal advance, plus 8, with the font height plus 6 for the height. minimumSizeHint returns the same value. The size policy is Maximum horizontally and Fixed vertically, so the button stays tight on the left of its column. It takes StrongFocus, keeps the pointing-hand cursor, and calls update on toggled so the chevron repaints.

Since the button now draws its own chevron from isChecked, the row code no longer touches arrows. The initial setChecked(open) sets the chevron, and content->setVisible(open) sets the visibility of the content. The toggled handler shrinks to showing or hiding the content and updating openRows, and it doesn't need to capture the disclosure any more. The object name "schedule-disclosure" stays, so anything that looks it up by name probably still works, though a findChild<QToolButton*> somewhere would break and needs a look.

Edge cases: names with ampersands, long names (the hint grows with the advance, and the text is drawn left-aligned and vertically centred), and high-DPI screens, which is why the pixmap is requested at devicePixelRatioF. Being checked before the first paint is fine, because paint reads the current state. Keyboard activation comes from QAbstractButton, so space still toggles the button.

A test should find the "schedule-disclosure" child and check a few things. It should be a checkable QAbstractButton with StrongFocus, and its accessible name should equal the member's name, including a name that contains "&". Toggling it should show and hide the content. A rebuilt card should keep the row open through openRows. Rendering it while it has focus, compared against a render without focus, would pin down that the focus ring actually paints.